The package test command decodes each member through its own private copy of the LZH read/write event wiring. The same wiring is repeated in the fuzzer, in the encoder's round-trip check, in the benchmark and in the test helpers. None of these copies agree on details, and the test command never unbinds its events from the decoder it reuses across members. I want the LZH library to own one way of decoding an in-memory stream, and every caller to use it. Testing should still keep only a running CRC and a byte count, because a damaged member may expand far beyond its real size.

Today `TestCommand` reads each member's packed bytes with `ReadStream` and hands them to a local `Decode`. That function binds `OnReadBlock` to copy from the vector at a local `position`, and binds `OnWriteBlock` to fold each block into `UpdateCrc` and add its count to a size. It returns the pair as `DecodedMember`. The lambdas capture locals by reference and are never reset. So the one `decoder` that is shared across members keeps closures pointing at a dead stack frame once each call returns. Nearly identical binding code lives in the fuzzer, in `VerifyRoundTrip`, in the benchmark and in the test helpers, each with small differences such as whether the copy is guarded for a zero count.

I'm moving that into the library as two functions. The first feeds a buffer and passes each written block to a caller-supplied callback. The second, built on it, collects the output into a vector reserved to an expected size. The fuzzer calls it with three arguments, so that parameter needs a default. The callback form is the one the test command needs. Collecting into a vector would buffer the whole output, and a damaged stream may decode to far more than it holds. So the command keeps only `decodedCrc` and `decodedSize` in locals, and the later checks against `PackedCrc`, `DataCrc` and `UnpackedSize`, with their messages, stay as they are.

The library function clears both events on exit through a scope guard, so an exception thrown mid-decode still leaves the decoder clean. It also returns without decoding if the decoder is not `Idle()`. In that case the callback never fires and the command would see CRC 0 and size 0, which then fails the `DataCrc` check or, after it, the size check. The decoder should be idle between members, but that is worth confirming. An empty stream is handled because the copy only runs when `done > 0`.

Other callers change alongside. The fuzzer's local helper gets renamed so it no longer clashes with the library name. The test helpers split into a plain decode and a recording decode for the event tests. Tests should pin down that a good package still passes, that a damaged member still fails with the same messages, and that both events are null after a decode, including one that throws.